The hidden temporary name used while writing an extracted file is built in one long chained expression. It is hard to read, and nothing explains why the file sits next to its target. I want this clearer and documented, with exactly the same name produced.

Right now the temporary path is the target's parent folder joined with a single expression. That expression concatenates a leading dot, the target's filename, ".part-", the process id, a dash and `tempCounter++`. The result is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mix of string literals, `std::to_string` calls and a post-increment buried mid-expression makes the format hard to see at a glance. It also does not say why the file must live in the same folder as the target: so the later rename stays inside one folder.

I'll build the name step by step in a `std::string` and add a short comment stating that purpose. A format helper is an alternative, but it would hide the pieces just as much. The output has to match the current format exactly. Any code that recognises these hidden ".part-" files probably depends on it, and that still needs a look. `tempCounter` must still advance exactly once per name.

A test should pin down three things:
- extraction still leaves the target in place with no hidden part file behind;
- two writes into the same folder never collide;
- a folder standing at the target path still fails with its existing reason.